The command parameter dialogs cannot be driven by the shared binding tables. A row in those tables can only bind a named field of the record. A command's values sit in its int32 parameter list, so its checks and combos still need hand-written code. Some combos also take their item texts from the dialog itself. Table rows should be able to bind a parameter by index and ask the dialog for such texts, so these dialogs can use the shared machinery.

At present cFieldRef holds exactly one member pointer: u8, i8, i16, i32 or string. None is set for buttons, statics, pictures and inherit boxes. The name sources in eNameSource cover variables, state entries and states, but nothing that comes from the dialog. A command's parameters live in an int32 list (m_Params), not in separate members, so a pointer-to-member cannot address one. I am adding an index, m_nParam, with -1 meaning unset, rather than a pointer. Elements of a list have no member pointer, and an index stays valid when the working copy is copied. I am also adding kNamesDialog for combos whose texts the dialog supplies by row id.

The bound-controls side has to resolve an int32 target from either m_pI32 or m_nParam. It also needs int32 check and combo places, and the place choice has to treat a parameter row as int32. A parameter index could lie beyond the command's list, so something must detect rows outside the count. Tests should pin that a parameter row binds into the right element, that the default -1 leaves existing member rows unchanged, and that kNamesDialog rows get the dialog's texts.